Opening several scripts from a file manager or the shell only ever works for one file. The whole command line is glued together and read as a single name, so a selection of two or more scripts opens nothing. Every launch also starts a new window, even when Quillmark is already running for the same user and display. Launching with scripts should open each named script in its own tab. If a window is already running, the scripts should go to that window and it should come to the front. Passing `--new-window` should still force a separate window.

Today `OpenCommandLineFile` joins every argument with a space, strips quotes and calls `LoadCON` once if that joined name exists as a file. This was meant for a launcher that passes an unquoted path containing blanks, which arrives split into pieces. The joining is also the reason two separate paths never open: their joined form names no file. Nothing checks whether another instance is running, so `Main` always builds a fresh `FrmMain`.

I want to separate deciding which scripts the arguments name from opening them. `CommandLineScripts` first treats each argument as its own name. If every argument resolves to an existing file, that list is the answer. If some do not, I try the join as the old code did. A split path with blanks then still works, and when the join names nothing I keep the arguments that did resolve. I resolve each name to an absolute path with `QFileInfo`, because the scripts may be handed to another process whose working directory differs. `--new-window` is removed from the list before checking, so an option never counts as a missing name. That also keeps the "all resolved" comparison honest.

For the running instance I plan a small local-socket module: a name per user and display, a `HandToRunningInstance` call, and an `InstanceListener` that emits the handed scripts. `Main` computes the scripts before anything else. Unless `--new-window` is present, it tries to hand them over and returns 0 on success, before splash, settings or window work. Otherwise the window listens on the name and connects `ScriptsHanded` to `OpenHandedScripts`. That function opens the scripts, clears the minimized state, raises the window and activates it. A second window started with `--new-window` may fail to listen because the first owns the socket; that is fine and needs no message. I prefer sockets over a lock file because they carry the payload and detect a dead owner in one step.

Edge cases include:
- empty or whitespace-only arguments, which give nothing to open;
- a quoted path with blanks;
- a missing file mixed with existing ones;
- a stale socket file left by a crashed instance, where the handover must report failure so this start takes over.

The header comment and declarations change, and the documents test that called `OpenCommandLineFile` has to call `OpenScripts(CommandLineScripts(...))` instead.

Tests should pin down the tab captions, not just the count. One case is two paths giving two tabs in order. Another is `--new-window` with a missing name and a quoted path, giving only the existing scripts. The socket name should embed the user id and a sanitized display. A stale socket must not be taken for a live instance. Scripts handed to a listening window should open there.